In town, a battle should begin only when the player steps next to a monster. Today, re-showing the town screen or loading a saved game with the player already beside a monster can start a fight and change the monster cell. Arriving or returning must not trigger an encounter.

The encounter check probably runs wherever the town screen works out the player's surroundings. That likely includes show() after a hide() and load() during a saved-game restore, when G.LoadingGame is set, and not only after a movement key. If so, a monster sitting on a neighbouring cell fires a battle the moment the screen comes back. I want the check tied to an actual step by the player. Suppressing it with a one-off flag for each entry path would be brittle, because every new way of showing the screen would need the same guard. Where exactly the check is called still needs a look.

The test puts a 'c' directly below the start cell in Dalmuth. It then runs hide/show, and unload/load with G.LoadingGame true. It checks that no battle screen gets loaded and that the cell still holds 'c', so the monster is neither consumed nor moved. The existing step-triggered tests must keep passing.